The menu window's setup code is one long routine that builds every widget and layout, and it refers to its buttons only by bare array indexes (0 through 5). It is hard to tell which button is which. Split the construction into readable pieces and let the buttons be referred to by meaning, without changing the window's appearance or behaviour.

Right now FrmMatsedel::buildControls creates the recipe list, the six command buttons and the shopping-list button. It also builds the week grid, the middle button column, the bottom row with the saved-menu combo and the hidden print PageView, all in one body. Buttons are placed as cmdButton[0], cmdButton[1], cmdButton[5], and cmdButton_Click takes a plain int, so nothing ties an index to its action. I'll add a scoped enum Cmd whose values match the existing indexes (LaggTill=0 through TaBortMatsedel=5), a CmdCount constant to size the array, and a small button(Cmd) accessor. The click handler will take a Cmd.

I'm keeping the enum values equal to the array positions rather than renaming the array. The objectName strings cmdButton_<i> and the Captions table stay index-based, so anything that looks buttons up by name keeps working. Construction splits into buildButtons, buildWeek and buildBottom; buildButtons creates the buttons, and the other two return their layouts to buildControls for assembly. I'll do the same for FrmAnpassa's three buttons and its grid so the two forms stay consistent. The cmdButton_Click body needs its switch converted to Cmd values, and that still needs a look. A test should check that object names, captions, click dispatch and layout order are unchanged.